When the server closes an idle keep-alive connection between two calls, the next call on that connection fails. The user gets an error such as "sending to the server failed" or "reading the server's answer failed", even though the server is up and would answer. This shows up after any pause longer than the server's keep-alive timeout, and it forces callers to add their own retries. A call on a connection the server dropped while idle should go through transparently on a fresh connection. It must never be carried out twice once the server has started to answer.

Today `ServerConnection::post` opens a connection only if none is connected, then writes the request and reads the response on whatever `m_transport` holds. If the write fails it shuts the transport down and throws. If the read fails it shuts down and throws too, with special messages for `http::error::body_limit` and `beast::error::timeout`. There is no notion of a stale connection. A keep-alive socket the server closed while we were idle still looks connected to us. The write often succeeds into the kernel buffer, and then the read hits end of stream, EOF or a reset. Sometimes the write itself hits a broken pipe. In every case the caller sees a hard failure for a call the server never saw.

The fix is to send the request once more on a fresh connection, and only under narrow conditions, so a non-idempotent call is never duplicated. I build the request once, outside the loop. I record whether the connection was already connected before the call (`reused`). A retry is allowed only on the first attempt, only when the connection was reused, only when the parser has received nothing (`!parser.got_some()`), and only when the error is one of `http::error::end_of_stream`, `net::error::eof`, `net::error::connection_reset` or `net::error::broken_pipe`. I put that test in a small helper in an anonymous namespace. A fresh connection that fails, a second attempt, a timeout, or a failure after some of the response arrived all stay final.

I could have kept the separate write and read error branches and retried in each. Folding them together is simpler: skip the read when the write failed, then handle one `ec`. The parser is created even when the write failed, so `got_some()` is meaningful after a failed write too (it is simply false). Because the two branches merge, the generic message becomes "the call to the server failed: …". Anything that matched the old "sending…"/"reading…" wording should probably be checked. The body_limit and timeout messages are unchanged.

On edge cases: a timeout on a reused connection is not retried, which is right, since the server may be processing the call. If the server does receive the request and then resets the connection before sending any bytes, we would retry. That is inherent to the client-side check and matches how HTTP clients usually treat idle-close. `t.shutdown()` runs before `continue`, so `connected()` should be false and `open()` makes a new transport. The `Transport &` reference is taken per iteration for that reason. Whether `open()` itself throws on failure still needs a look, but that would be final anyway.

A test needs a fake server that answers one call with keep-alive and then closes the socket. The next `post` should succeed, with exactly one request arriving on the new connection. A second case has the server close before replying on a fresh connection, and the error should be thrown with no retry. A third has the server send partial headers and then reset, which should throw and not resend. A fourth has the server refuse twice in a row on a reused connection, and the call should give up after one retry.